Long paragraphs keep their memoized text layouts in a function-local static. That static is destroyed only after the application object and its fonts are gone, so the cached layouts' font engines are torn down too late. This can crash or misbehave at exit. The cached layouts should be released while the application still exists.

Today longLayouts() returns a static std::vector<LongLayout> that holds memoized QTextLayouts for plain paragraphs of at least kLongText characters, up to kLongMemo entries. Those layouts keep references to font engines. Because the vector is an ordinary static, it is destroyed during static destruction, which runs after QGuiApplication and its font database are already gone. Freeing font engines at that point is the problem. I could try to clear the memo from whatever owns the application, but that couples this file to the app setup. Qt's qAddPostRoutine, from QCoreApplication, runs while the application object is being destroyed, before statics go. So I register a routine that clears the vector.

I want the routine registered once and lazily, the first time the memo is used, so I use a static initialised by a lambda. It needs a forward declaration because the routine calls longLayouts() itself. If the memo is never touched, nothing is registered and nothing needs clearing. Calling clear() inside the post routine is fine, and the empty vector later dies with the statics. A test should fill the memo with a long unformatted paragraph, destroy the application, and check that exit is clean with no font-engine use after teardown.